Some of the UI layer's own helper classes still carry a leading "T" on their names, such as the clickable web-address label in the About box. That makes them look like the older form classes and breaks with the project's plain naming. These helper classes should use plain names. Behaviour, keyboard use and what assistive technology reports must stay exactly as they are.

The About box header declares the web-address label, a QLabel subclass with an `onClick` callback that follows the link on a mouse click, on Enter or Space, and through an accessible press action. `TAboutBox` holds it in `url_` and exposes it through `url()`. I am renaming that label to `UrlLabel` together with the other helpers in the same namespace: the decorative picture and its `Source` alias, the text panel, and the dialogs interface (`Dialogs`, as `TfrmEditQuestions` now takes it). The forms themselves, `TAboutBox` and `TfrmEditQuestions`, keep their names for now.

The subtle part is the accessibility factory. It compares the class name against the literal string "duetto::ui::TUrlLabel", and because the class is a Q_OBJECT that name comes from the meta-object. If that string is left unchanged, the factory stops matching without any error, and screen readers lose the link role and the press action. So I update the literal along with the renamed accessible class. Every other place that uses these names, including tests, still needs a search. A test should check that the label's accessible interface reports the Link role and that the press action runs `onClick`.